The splash is slower to appear than it should be. Every DLL the program imports gets mapped and started before the splash can show, and some of them serve only later windows. Today only shell32, shlwapi and oleacc are guarded. OLE, OLE automation, common controls (for tooltips), version info and winmm (for sounds) may still be paid for up front. I want the splash to wait only on what it uses. Each of these libraries should load when it is first called and work from that call. The startup chime must still play. Tests should keep any of these from creeping back into the import table.

The import test currently reads the import table of both the program and the tests' copy. It checks that every DLL lives in the system directory and that shell32, shlwapi and oleacc are absent. Its comment frames those three as serving only later windows. That leaves ole32, oleaut32, comctl32, version.dll and winmm free to be imported. The loader maps and initialises all of them before the splash window exists.

The cause is partly in the program itself. The Tooltips constructor calls InitTooltipClassOnce and creates the tooltip window at once. So every form, the splash included, pulls in common controls even when it shows no tip. Sound goes straight to PlaySoundW, which probably means winmm is imported directly. The comment beside the lazy import says winmm brings COM and the codec manager along, so it is a heavy dependency to pay for before the first frame.

The project already has a pattern for this. The FORMS_LAZY_IMPORT macro already covers oleaut32's VariantInit and VariantClear and comctl32's InitCommonControlsEx. I'll add PlaySoundW from winmm the same way rather than invent a second mechanism. For tooltips, I'll move window creation out of the constructor and into the first Add. A form without tips then never touches comctl32. Sync loses its early return on a missing window, because the window may not exist yet when a tool is first wanted. If creation fails, Add simply returns, so a missing tooltip window still degrades quietly.

On the test side, the forbidden list grows to include ole32, oleaut32, comctl32, version.dll and winmm. I'll also add a test that each one really does load on its first call and works from it. For each library I'll assert that GetModuleHandleW returns null before the call, that a real call succeeds, and that the handle is non-null after. The calls are OleInitialize, a BSTR variant round trip through VariantClear, InitCommonControlsEx with bar classes, and PlaySoundW with a null sound. Order matters, since one DLL can drag in another: winmm pulls COM, so ole32 has to be checked before winmm. Version.dll is the awkward case. Wine's own DLLs bring it in at start, so its "before" check can't hold, and I'll only check that GetFileVersionInfoW and VerQueryValueW return a fixed-file-info block. This test probably relies on the test binary reaching these functions through the same lazy imports and not static ones. That still needs a look.

I also have to confirm the chime still starts once winmm is lazy. Wine here has no sound device, so the sound itself can't be checked. What can be seen is winmm.dll in the running program's module list. The startup breakdown tool already has a ModulesOf helper built on a Toolhelp snapshot. I'll move it onto ChildProcess as Modules so both the running-program test and the breakdown can use it, and the breakdown then calls program.Modules().

The tests should pin down three things. The import tables of both executables must name none of the eight later DLLs. Each lazily loaded library must be absent until its first call and usable right after it. The running program must still load winmm, showing that the chime was started.